Writing files with the reversible 5/3 wavelet requires the forward lifting steps, and they must undo the decoder's inverse steps exactly. Otherwise a lossless round trip through our writer and the other decoders fails. The inverse steps already compute the two lifting terms, the rounded quarter and the floored half of a neighbour pair, in a way that cannot overflow the cell's width. The forward direction needs exactly the same terms with the opposite signs. I want one shared definition that both directions use, and the existing decode results must stay exactly as they are.

Today `Lift53Even` computes floor((a + b + 2) / 4) inline as (a >> 2) + (b >> 2) + (((a & 3) + (b & 3) + 2) >> 2). It subtracts that value by negating it through the unsigned type and passing it to `WrappingAdd`. `Lift53Odd` computes (a >> 1) + (b >> 1) + (a & b & 1) inline and adds it. These are the inverse 5/3 steps. The forward transform subtracts the half from the odd samples and adds the quarter to the even ones. So the write path needs the same two terms, and a wrapping subtract as well. Copying the split arithmetic into a second place invites a one-bit rounding mismatch, and with a reversible transform that breaks exactness.

I'll extract three small templates: `Quarter53`, `Half53` and `WrappingSubtract`. I'll rewrite the two inverse steps on top of them without changing what they compute. The forward steps, which probably live with the encoding code, can then reuse them. The split has to hold for negative inputs too. It relies on arithmetic right shift flooring, and on `& 3` and `& 1` taking the low two's-complement bits, which together give the exact floor. The negation stays in the unsigned type so that the most negative value does not overflow a signed type.

A test should pin down that the forward and inverse lifts are exact inverses at the extremes of each cell width, including the minimum and maximum values and mixed signs. It should also show that encoding followed by decoding reproduces the source bit for bit. The whole-file oracle cases with tiles, layers and the colour transform cover the second point end to end.